The main window is still only a shell: it can relay progress messages, but it has no main menu, no tool bar and no status line, and it gives the other windows nowhere to dock. The recipe list, shopping list, menu planner, the recipe views, the consumption list and the week plan need fixed places in it. Users need to switch between the views, open cookbooks, use cut, copy, paste and undo, and open help and academy pages. The start-up command line and food-database files left by an installer need handling, and closing must still respect unsaved recipe edits.

Today TMainFrm is a QMainWindow that also implements ProgressSink. It has a constructor and the ProgressRelay override and nothing more. The header comment says the window hosts the recipe list, the views, the week plan and the other panes, but nothing in the class does that yet. Every other window the program creates has no frame to live in, and no menu or button can reach it. I need to turn this into a real shell that owns no data tables of its own and only arranges and drives the other forms.

I lay out the window as the comment will describe it: border-less panes held by splitters. The left pane holds the recipe list over the shopping list, the centre pane holds the menu planner and the five recipe views, the consumption list sits on the right and the week plan at the bottom. A single DockForm(form, pane) makes a docked form fill its pane. I choose this over QDockWidget because the panes should not float or carry title bars, and their sizes need to be readable as plain numbers: week-plan height, shopping-pane height, choose-pane width and consumption-pane width. The bottom pane is restacked when the week plan opens or closes. The five views share the centre, so the ShowXxxView calls all go through one private ShowView that hides the other four. SetViewMode takes 1, 2 or 3, and 0 means "read the check marks of the view menu".

For the menu I use a table. The implementation keeps a list of MenuDef/MenuItem entries with the German built-in captions; the language file replaces those captions at run time. A null handler means the command's window does not exist yet, so that item stays disabled instead of crashing. This lets the whole menu structure go in now and be filled in command by command. The controls are public members named after their component names, such as FileMenu, KBMenu, TBEdit, KBook[10] and WPlanPanel, and Action(name) looks up any item by name. Other windows and tests reach them the same way the rest of the code expects. The tool bar gets measured with captions, and it is measured again after its buttons change so that it fits the window width.

Life-cycle handling needs care. FormShow and FormActivate must do their first-time work only once, and a flag for each covers that. The start timer handles the command line, which SetCommandLine stores with index 0 as the program. Installing pending food-database files ends in a restart, so it must run before anything touches those files. FormCloseQuery, and any action that leaves the current recipe, first asks the editor its save question. A refusal stops the action, and EditorAgrees wraps that check. The clipboard commands act on whatever text field has focus in the views or editor pages, and UpdateClipboardMenu enables the items to match. The status line takes hints through event() and the status-tip events.

Outside this header, the implementation file grows a great deal and pulls in the dialogs and views it docks or opens. Those windows probably need to call back into MainFrm through the public members. The start-up sequence that builds every window also has to run against this class, so that code needs a look to confirm the order still holds.

A start-up test, run offscreen, should pin down several things. Every window is created exactly once in the expected order. The first show happens once. Placement lands on the screen. The command line and the food-database installation are handled. Close goes through the query. It should also check that commands without handlers stay disabled and that showing one view hides the others.